When a folder read in the shell controls fails (the folder is gone, a share has dropped, a drive has no disk, or access is refused), the user learns nothing about why. The failure only shows up as a missing node or an empty list. Worse, the system's own error box can pop up from the background reading thread. The read should carry the system's reason back to the window thread, and the window thread should tell the user, with no box raised from the reader.

Today TFolderRead reports a failed read only through its Failed flag, and its comment says that flag covers a folder that "could not be opened, or not listed". The reason itself is thrown away. The catch blocks drop the EShFolderObjectError without reading it, and ListingFailed returns only a bool. I'll add an HRESULT Error to the read. It holds the bind's answer when Failed is set. It also holds a listing refusal when the folder opened but its enumeration would not start; Entries stays empty in that case, and Failed describes only the open. S_OK means neither happened. I considered keeping a bool and building a generic message later, but that would lose the system's code, and the window thread needs that code to say what went wrong.

The parse comment needs a fix too. With Bind set, a parse continues into a bind and a read; without Bind, the read ends once the parse is done. Beyond this header, the tree's read and root paths should fill Error the same way, with E_FAIL when no code is available. The reader thread should switch off critical-error boxes. A test should pin down three cases: a dropped share yields an empty read whose Error is a failure code; a genuinely empty folder keeps S_OK; and a failed open yields Failed with the bind's code.